The sample-floppy import test assumes the copy finishes before the click returns. It also expects the medium to be completely empty after "copy and clear". The copy now runs in the background, and clearing removes only files that were actually copied. The test should wait for the copy to finish. It should accept a finished message that may carry more detail, and check that only copied pictures and clips left the medium.

Right now the SampleFloppy test clicks Command2 and immediately checks that the last prompt equals "Finished Copying and Deleting Files." It then expects HostA to hold no files at all, hidden ones included. That no longer fits. The import runs as a job, and FormFloppy exposes IsImportRunning, so I need to poll with QTest::qWaitFor until the run ends. I'll give it a 60000 ms ceiling, the same as the other floppy tests use, and ASSERT on that so a hung job fails cleanly. The finished message may also gain appended detail after the fixed opening. So I'll check startsWith instead of equality and print the actual text on failure.

The clearing semantics have changed too: only what arrived is deleted. Hidden files and anything not in the list are never copied, so they now stay on the medium. The old check that HostA is empty would wrongly fail. Instead I'll go over what remains, with hidden files included in the listing. Each remaining file must either start with a dot or not end in .JPG or .MPG, compared case-insensitively. That pins down the rule that every listed picture or clip was copied and removed. The checks on the copied count and the date-time stamped names stay as they are. The test needs the QTest include.